The settings file's section and key names are spelled out at every call site. Callers pass raw strings such as "NumLock", "PrintDOS" or "FilePath" to general read and write helpers, and the printing code opens the profile file itself to find "PrinterPort" under "Settings". A typo or wrong section fails silently and simply gives the default. I want each setting the program uses to have its own named read and write on the settings object, so the file layout is known in one place. Reading the stored code must still report a file that cannot be read, and not treat it as having no code.

Right now `AppSettings` has four general helpers. `ReadBoolean` and `WriteBoolean` work on the Settings section. `ReadPath` and `WritePath` work on the Path section. Every caller has to supply the key string. `DataDriveSelection` passes `kDrivePathKey` to both path helpers. The main menu's `Remember` takes a key and a value. `PrinterPortOf` skips `AppSettings` entirely and calls `ReadProfileString` on `state.Settings.FilePath()` with literal "Settings" and "PrinterPort". Key knowledge is scattered, and nothing checks that a caller picked the right section.

My plan is to add one accessor per setting: `NumLockAlwaysOn`, `PrintToDosPort`, `DistributorCode`, `PrinterPort`, `DataDrive`, `SoundFolder` and `StoredSecretCode`, plus setters where the program writes a value. `ReadBoolean`, `WriteBoolean` and `ReadPath` stay as the shared machinery. A small `ReadText(section, key)` becomes the one place that calls `ReadProfileString`. `WritePath` goes away, and `SetDataDrive` writes the Path/FilePath value directly. I prefer this to adding more general helpers or section constants for callers, because the point is that callers should not know keys at all.

The accessors need to keep current behaviour.
- **Booleans:** a missing key still reads as "True".
- **Paths:** they still pass through `AsPathSetting`, so trimming and the 49-character cut stay.
- **`PrinterPort`:** an absent or empty value becomes an empty optional. `PrinterPortOf` then applies `kDefaultPrinterPort` through `value_or`, which matches its old empty check.
- **`DistributorCode`:** it returns an empty string when the key is missing.
- **`StoredSecretCode`:** this one differs. The forgiving key reader hides load failures, so I load the whole file with `ProfileFile::Load` and pass the error back. Only a file that loaded can say the key is absent.

Several callers change with this. `PrinterPortOf` no longer needs the `ProfileFile.h` include. `DataDriveSelection` calls `DataDrive` and `SetDataDrive`, and `kDrivePathKey` is probably unused afterwards, so I still need to check it. `MainMenu::Remember` becomes a function that takes the `Status` from a setter, so the menu no longer names keys. Any other place that reads DistributorCode, SndPath or the Security section with raw strings probably needs the same treatment, and I still need to search the project for those.

The existing tests should switch to the named accessors and keep their expectations: default true, only values starting with "Tru" count, writes produce "True"/"False", and paths are trimmed and cut. A new test should check the defaults on a missing file: an empty distributor code, no printer port, and no stored code. It should then write a file that contains the same keys in an unrelated section, and in the wrong one of Settings, Path and Security, as decoys. Each accessor has to pick up only its own section and key.